Several media tests fail on slow or busy machines even though nothing is wrong with the code. Preview-clip and playback-proxy tests call the services with the app's own time limits. On a slow runner a copy that runs past those limits is rightly thrown away, and the test then fails for a reason it was never meant to check. Tests whose subject is something other than the time limit should run with much more generous limits, so they stay reliable on slow hardware. Tests that do check the limit should keep working as they do now.

Today these tests call `MediaToolService::ensurePlaybackProxy(source)` and `MediaToolService::createPreviewClip(source, destination, seconds)` with only the required arguments, so they run under the app's production time limits. That is correct for the app. A proxy or clip that takes too long is not kept, and the tests elsewhere confirm that a timed-out proxy is not reused. For a test about first-frame timing in an AVI, stream-copy fallback, or long file names, though, a timeout on a slow machine turns into a spurious failure. The limit is the wrong thing to be sensitive to in those tests.

My plan is to give the tests one shared, generous figure and pass it explicitly. I'll declare it once in the shared test helper header next to `dataFolder()` and `copyTo()`: a patient tool limit of 600 seconds, plus a `PreviewLimits` value built from that figure for both of its fields. A comment will say why it exists, so nobody later mistakes it for a value to tune. I'm choosing this over loosening the production defaults. The app's limits are deliberate, and widening them would hide real slowness from users. I'm also not adding a global test-time override, because that would leak into the tests that do exercise the limit, such as `TimedOutProxyIsNotReusedLater`. Passing the limit at each call keeps the intent visible at the call site.

At each affected call I pass the default for the argument in between, then the limit: `ensurePlaybackProxy(source, {}, kPatientToolSeconds)` and `createPreviewClip(..., seconds, {}, kPatientPreviewLimits)`. The `makeCopy` helper handles both the preview-copy and re-encoded-clip branches, so one edit there covers every test that goes through those branches. Its import-copy branch calls `prepareFullPlaybackProxy(source, seconds, {})`, and I'm leaving that call as it is. The direct calls in the PreviewClip tests and the long-name proxy test get the same treatment.

`TimedOutProxyIsNotReusedLater` needs care. Its first half deliberately forces a timeout with a short kill grace period, and that part must keep the real behaviour. Only the final `ensurePlaybackProxy` call, which checks that a fresh proxy is made and runs about five seconds long, gets the patient limit. That way the check about reuse does not itself trip over a slow machine. I'll also keep the `Playability::setPredicate` resets exactly where they are, around the calls, so a longer-running call doesn't change which predicate is active.

Other test files need the same edits. The import test that builds a preview for a second video and the export test that makes a proxy from `multi.mkv` both call these services for a purpose unrelated to timing. In the export test file I'm also pulling the signal wiring into a `follow` helper. That helper is for a separate test about the temporary-file record and does not bear on the limits.

After the change, each affected test should still assert what it did before: a usable clip, the probed codec and duration, the proxy's recorded source. Only the time budget grows. The tests that target timeouts must keep passing production limits, so they still prove that an over-long copy is discarded. I'll check that none of those now passes the patient values by accident.